Users can only install or update a product to the best release the catalog picks. They cannot choose a specific version, go back to the previous one after a bad update, stop automatic updates for a product, or see and reclaim the disk space used by kept old versions. These actions should be available to the UI as commands.

This file holds the dispatch table of commands, each with a name, the thread it runs on, and its handler. Today it has 27 entries, ending with the cache commands. The installer is gaining handlers for picking a named version, rolling back to the kept version, holding a product, and reporting or freeing kept versions. None of them can be reached until they are listed here. The array size must rise from 27 to 32 to match the five new rows, or the constexpr initialisation fails to compile.

I'm choosing the thread for each command by the work it does. install_version and rollback touch the network and the file system. kept_sizes walks the kept folders, and free_kept deletes them, so all four run on the pool. hold_product probably just flips a flag in the registry, so it can run on ui_thread like the cache commands. I should check that hold.cpp really does nothing slow before settling on that. Tests should call each command by its exact name. For example, "rollback" should return the kept version and restore the kept bundle.